Several test sources no longer match the project's code-formatting style. Examples are over-long one-line helpers, short functions split across lines, and includes out of order. Running the formatter over them should leave nothing to change, so that formatting noise stops showing up next to real edits. Behaviour must stay the same.

In this fixture, the helper Body is written as a single-line inline function. It returns the chip's horizontal centre and a point 8 pixels above m_rect.bottom. That line is probably past the formatter's column limit. The neighbouring BoxOf one-liner is shorter and can stay as it is. The other test sources drift both ways. Some short helpers fit on one line but are split, template heads sit on their own line, and an include is out of alphabetical order. Those files need the same treatment.

I'd rather run the configured formatter over the test files than reflow them by hand. A hand edit could settle on a layout the tool then rewrites, and the churn would come back. The expression inside Body must stay exactly the same, because drag tests depend on that point landing off the property box and expand icon. The check is simple: running the formatter again changes nothing, and the test suite passes as it did before.